The instant actions are missing three of the stock cocos2d ones. There is no action that toggles a node's visibility, and none that flips a sprite horizontally or vertically. Game code and scripts that build sequences with CCToggleVisibility, CCFlipX or CCFlipY cannot be ported as written. These should exist with the usual API: create, reverse for the flips, and copy support so they work inside sequences and repeats. A flip run on a node that is not a sprite should do nothing rather than crash. Toggling visibility should invert the target's current state each time it runs.

The instant-action file already defines CCHide and CCPlace. Each follows the same pattern: a create that goes through made<>, an update that touches m_pTarget, and a copyWithZone that uses action_copy::target and then chains to CCActionInstant::copyWithZone through a local CCZone. The file also holds an empty anonymous namespace that does nothing, so I'll drop it while I'm here. The toggle action fits that pattern directly. Its update ignores time and, when m_pTarget is set, sets visibility to the opposite of isVisible(). It has no state, so the copy needs nothing beyond the base chain.

CCFlipX and CCFlipY are identical apart from the flag field, the init name and the sprite setter. The ease file already uses define macros to avoid repeating classes like this, so I'll write one local CC_DEFINE_FLIP macro and #undef it right after use. I prefer that to a template base, because the header declares these as plain classes with their own initWithFlipX/initWithFlipY and m_bFlipX/m_bFlipY fields. This file needs CCSprite's header so update can dynamic_cast the target. When the cast fails, meaning a null target or any non-sprite node, the action silently does nothing, which matches the header comment. reverse returns a new action with the flag negated. copyWithZone must re-init the copy with the flag after chaining to the base. Otherwise a copied FlipX(true) would quietly become FlipX(false), which is the default member value.

Tests should check the following. Toggle flips visibility both ways and does not crash on a null target. FlipX(true) and FlipY(true) set the matching sprite flag. A flip on a plain CCNode leaves it unchanged. reverse produces the opposite flag. A copy preserves the flag and is a distinct object.